Writing the profile file is slower than it needs to be. Every save turns each profile, with all its mode lights, layers, zones, per-key colours, zone filter and custom colour slots, into Qt JSON objects first. Only then does it produce the human-readable text. I want the file written straight from the profile records, without that detour. Hand-edited and previously saved files must stay readable, the text should keep its current layout and key order, and the existing entry points for single-profile export and readable text must keep working for their callers.

Today `toJson` builds a full Qt tree for every profile. `lightJson`, `groundJson`, `customJson`, `filterJson` and `customColorsJson` each return a `QJsonObject` or `QJsonArray`, and `profileJson` nests them. That is repeated for every profile, and the root then goes through `readableText`, which hands it to `ReadableJson::write` with `keyOrder()`. `QJsonObject` does not keep insertion order, so the writer has to sort every object's keys again against `keyOrder()` before it can print. Every light, ground and colour slot pays for temporary Qt objects, copies and key lookups that exist only to be thrown away once the text is out.

The fix I want is a small ordered tree built directly from the records. Each node is a scalar that already holds its JSON text, or an array or object holding children in the order they were added. Writing straight to a stream would be cheaper still, but the readable layout needs a tree. It keeps small objects and arrays on one line and fills long runs of plain values into lines, and that means measuring a child before deciding how to print it. A tree that remembers insertion order also removes the need to sort keys at write time, because the builders add members in the order the file should show them. I have to check that those insertion orders match what `keyOrder()` produces, so saved files do not change shape.

The builder functions move over one for one. A `byteNode` helper turns `uchar` fields into numbers. Black keys are still left out of `custom.leds`, and the keys there are still the LED index as text. Custom colour slots whose `flag` is 0 still become null, and the others become a colour plus brightness. The filter is still one array of LED numbers per zone. I move children in with `std::move` so nested containers are not copied.

`profileToJson` is the awkward case. It used to insert "version" after the fact, and with a plain `QJsonObject` the member order did not matter there. Now `profileNode` takes a head node, so the caller can put "version" ahead of the profile's own members. `toJson` passes an empty object for this. `profileToJson` still has to return a `QJsonObject`, so I render the node to text and parse it back. That costs more than before, but it keeps the public signature, and export of a single profile is probably not the hot path.

`readableText(const QJsonObject&)` still has callers that hold a real `QJsonObject`, so it stays. It becomes a conversion from the value that applies `keyOrder()` once, followed by the same text writer. After that this file no longer needs the readablejson header. Whether the old writer can be deleted depends on other users, which I still need to look for, and the build has to pick up the new source file.

Tests should pin down that `toJson` on `Contents::factoryDefaults()` reads back through `fromJson` to equal contents. Ideally the text should also match, byte for byte, what the old writer produced, to catch any change in ordering or layout. They should also check that `profileToJson` carries "version" and reads back through `profileFromJson`. Smaller cases are worth covering too: a null colour slot, a custom layout with only some keys lit, and empty and full filter zones. Finally, `readableText` on an unordered `QJsonObject` should still give members in `keyOrder()` order, with numbered keys sorted by number.